The "Update now" button finds the updater through the user's "ApplicationPath" setting, which the user can change freely. That updater then raises the administrator prompt. The updater that starts should always be the one installed beside the running agent's own bundle, whatever the setting says, so the prompt never comes from a program the user picked.

Today `UpdateButtons` holds an `ApplicationPathReader`, a callable that returns the optional "ApplicationPath" setting. `startUpdater` calls it, and if the value is missing or empty it logs "No ApplicationPath in the user configuration; the Updater was not started." and returns. Otherwise it passes the value to `updaterPath` and launches the result. The root cause is that the program asking for administrator rights is chosen by user data. Checking the setting's value wouldn't help, because the setting belongs to the user by design. So I'll have the constructor take the agent's own bundle as a plain string that the caller derives from its executable, and `updaterPath` stays as it is.

The one edge case left is an empty bundle. That gets its own message saying the agent's own bundle is not known, and the updater isn't started. The header comment needs the reason spelled out, and the place that builds `UpdateButtons` still needs a look so it passes the bundle taken from the executable. In the unit helper, `make` takes a string, and `make("")` should check the new message. A program test should point "ApplicationPath" at a user folder that holds its own updater. It should then check that this updater never runs, that the one in /Applications starts, and that exactly one prompt appears.